If a FIFO sits where a flash image or a font file is expected, opening it blocks forever and the program hangs at start. Such a file should be refused at once, the same way a folder is refused, and tests should cover this.

Today FlashImage::Open opens the path read-only and then uses fstat to reject anything that is not a regular file. That works for a folder, but a FIFO never gets that far: a read-only open of a FIFO with no writer blocks inside ::open, so the S_ISREG check never runs. The fix is to open with O_NONBLOCK. A FIFO then opens at once, fails the existing S_ISREG test and is closed. This is better than checking with stat before opening, because the check stays on the descriptor that was actually opened. Reads on a regular file are not affected by O_NONBLOCK. I also drop the old comment about folders, since the new comment covers both cases.

Font loading has the same weakness with fopen, so it moves to a shared regular-file reader. In this test file I add a FIFO case next to the folder case. It must return false without hanging, because a regression would show up as a stuck test, not a failure. The font test gets a matching FIFO case.